The reading engine offers rendaku variants for noun compounds, where the second noun's first sound is voiced, but it never offers sokuon gemination. Readings such as ヒャッケイ for ヒャク plus ケイ, or a following ハ becoming パ, are therefore missing from the candidates. Number-plus-counter pairs and compounds of two single characters need these doubled readings so the correct reading can be matched.

Right now, when the MeCab reading exists and the path isn't fragmented, `read` walks the adjacent token pairs of `best` from the end. For each pair it may add one variant in which the second token's first kana is replaced by its `voiced` form. There is no case where the first token's final mora turns into ッ. This is the common sino-Japanese sound change: ク, ツ, チ or キ at the end followed by a voiceless onset. I'll add it inside the same loop. It applies when the earlier token's `pos1` is "数", or when both surfaces are a single character. It also needs the earlier reading to have at least two kana, so a lone ク isn't replaced outright. It needs the last kana to be one of クツチキ, and `voiced(first)` to be nonzero, which I use as the test for "voiceless and voiceable".

The earlier token's last kana becomes ッ. If the next onset is in ハ..ホ, I add 2 to get the p-row. That relies on katakana laying out each h-sound as base, voiced, then semi-voiced, so ハ becomes パ and ホ becomes ポ. Each variant starts from a fresh copy of `best`, so it doesn't stack with the rendaku one. Tests should check that ヒャク plus ケイ gives ヒャッケイ and that a ハ onset yields パ. They should also check that a voiced onset, or an earlier token with a one-kana reading, produces no extra candidate.